Drawing a subroutine's ladder gets slow as the subroutine grows. The strip stack hands out every strip with its top, even though only a view's worth can show at once. Checking whether the strips need renumbering and finding the total height are also done in separate passes. Reads for drawing should scale with the view, not with the subroutine.

Today `clsStripStack::Strips()` runs one query over every strip that `Where()` admits, ordered by SeqNum, and builds a `tyStackedStrip` for each one, including an `IsLoaded` flag and a running `Top`. Whoever draws then has to filter that list against the scroll position. That filtering probably happens in the callers, so a large subroutine costs a full read on every paint. Knowing whether SeqNum runs 1..N and net ShowNum runs 1..K is a separate concern, and folding it in with the total height saves another walk.

I will replace `Strips()` with `StripsInView(scrollLocation, viewHeight)`. It still walks in SeqNum order, but it reads Height first, keeps only the strips `IsVisible` accepts, and breaks once a strip's view top passes `viewHeight`, because later strips lie lower still. A strip whose top equals `viewHeight` is still read and left to `IsVisible`. `Survey()` queries by FuncID alone, so numbering is checked over all strips, while hidden comments add nothing to TotalHeight. A null SeqNum or null net ShowNum marks the numbering as out of order. Dropping `IsLoaded` means every reader of that field needs a look. Tests should pin down that strips below the view are never returned, that a partly visible strip at either edge is returned, and that the survey catches gaps and nulls while leaving out hidden comment height.